Peer sockets are tied to the concrete Room class. Socket, its open/incoming factories and the socket hook all take a Room, and they reach into its join gate, roster and session writer. Because of that, the socket code cannot be exercised against anything but a full room. Room::send_datagram also quietly parses every outgoing datagram so it can pick out and record positions, which mixes two jobs in one call. I want the socket layer to depend on a narrow view of a room. Sending a datagram should send the bytes as they are, with position recording done as a separate step the caller chooses.

Right now room.hpp declares SocketHook itself, and that hook takes a Room&. Socket::open checks room->join_gate().joined() and room->roster().contains(remote_peer). Setup keeps a weak_ptr<Room>, and current_room() returns a Room. Room also exposes a public SessionSlot struct made of a writer and an epoch, along with insert_socket, find_socket and take_socket_port. The socket code therefore needs the whole room header and every concrete member. The test hook shows the same dependency: it calls room.session_writer() directly.

My plan is to move the interface the socket code actually uses into its own header, socket_room.hpp, under the name SocketRoom. It covers session_slot, insert_socket, find_socket, take_socket_port and pool. It also gets three queries in place of the accessors sockets reach for today: is_joined, has_peer, and socket_gate for the downstream flow gate. Delivery to the application goes through a new deliver_socket_message. Room becomes final and inherits SocketRoom next to enable_shared_from_this, with the existing members now marked override. SessionSlot moves into SocketRoom, so Socket code spells it SocketRoom::SessionSlot. SocketHook is removed from room.hpp. Its new signatures take a shared_ptr<SocketRoom>, and incoming_datagram receives a ParsedDatagram. Probably it lives next to SocketRoom, but I still need to confirm where it ends up. Socket.hpp can then drop its forward declarations of Room and SessionWriter and include socket_room.hpp in their place.

The other option would have been to keep passing Room and simply forward-declare it. That removes the include weight but keeps the coupling, and tests still could not put a fake room under a socket. A small abstract base makes the socket's contract explicit. It covers only what the socket code really calls.

The free enable_sockets(Room&) from socket/incoming.hpp turns into the member Room::enable_sockets(), which installs an IncomingSockets hook. room.cpp then includes incoming.hpp, and the test stops including it. This flips the include direction: the room knows about the incoming handler, and the socket code no longer needs room.hpp.

Today send_datagram reads the var-int prefix and parses the header. If it finds media positions, it applies them to join_.hello.positions under session_lock. I split that out into record_sent_positions(span<const Position>). It returns early on an empty span and otherwise takes the same lock and calls apply_sent_positions. send_datagram keeps only the send, with the same empty-session drop. The application path, send_voice_datagram, will have to call both. I need to check voice_send.hpp and any other callers so that no position update gets lost. Socket datagrams sent through send_datagram should never have touched positions in the first place, and with this split they no longer parse a header they don't need.

For tests, I want existing socket behaviour to stay the same through the interface. Opening a socket fails with not_connected before a join or when a reliable socket has no writer. A peer missing from the room gives not_in_room. current_room returns null once the epoch moves on. The bare-hook test should still count stream bytes through session_slot().writer, and enable_sockets() should still route incoming sockets to downstream. For positions, recording a channel position replaces the stored one, an origin entry removes it, and an empty span leaves hello untouched. A datagram sent via send_datagram alone must not change hello.positions.